When the copy box in the file selection window is unchecked, the marked files go into the page under their bare names. Those names point to nothing unless the working folder already holds the file. Each unchecked file should be named by its relative way from the working folder, and keep its bare name only when the working folder already holds it.

Today Command3D3_Click calls CopyToWorkDir only when Check3 is checked and otherwise passes the bare name into the MultiFile. An unchecked box therefore yields a name that only works if the file happens to sit in the working folder. CopyToWorkDir cannot be reused as it is, because it follows the AutoCopyYes setting and has no way to say "never copy". So I am adding CopyToFolder, which takes the working folder and a WorkDirCopy value. Never skips copying but still checks whether the working folder holds the very file or the same bytes under that name. If it does, the bare name stays; if not, it returns wayFromWorkDir. The checked box maps to AsSet, so behaviour there still follows the setting.

Pages are never copied in either case, and an empty working folder still returns the bare name. The picture size text keeps reading from joinPath(folder, name). Tests should pin down the relative name when copying is off and the bare name when an identical file is already in the working folder. The existing CopyToWorkDir test with copying off now expects "../bilder/båt.gif".